The cycle grid is awkward to fill in. Clicking a cell, or moving to it with the arrow keys, does not make it the cell that typing edits. Leaving an editor with a half-typed number such as a bare minus or point still writes that text into the cell. When the dialog rejects a committed value, the rejected text stays on screen anyway. Users also cannot paste a block of values copied from a spreadsheet with the usual paste key. They want all of this to work, and they want to be told which pasted values were not taken and why.

The column that keystrokes edit is held in m_currentColumn. Something sets it, such as SetCurrentColumn, which the cycle dialog calls, but nothing links it to the view's current index. A user who clicks a cell or moves with the arrow keys can therefore open the editor in a column other than the one they picked. I will connect to the selection model's currentChanged and copy the new column into m_currentColumn whenever it is valid and passes IsVisibleColumn. A click on a calculated column then makes that column current. The parent refuses the edit there, so typing changes nothing; it must not fall back to the column chosen before. A test should pin down exactly that: click, type, Return, the right cell changes, and a click on the position column edits nothing.

EndEdit now returns early only when the editor was cancelled or the row is out of range. Otherwise it writes the editor's text into the model, sends GridRequestCommitted and discards the answer. That causes two faults. Focus loss commits text the editor holds but that is not a number yet. And when the parent refuses the commit, its refusal is invisible, because the cell keeps the refused text. I will also skip the commit when CListEditCtrl::IsCompleteNumber rejects the text for the editor's type. When the commit request comes back refused, and the row still exists, I will put back GetInitialText. The row check matters because the parent may rebuild its rows while it answers. The header comment on SGridRequest needs to say that clearing Allow after a commit now means the text was not taken. In the dialog, CommitCell has to become bool and pass on what StoreCellText reports.

Paste is the larger part. I could have handled it by faking keystrokes into the editor, but that would drag focus and editor lifetimes through every cell. Instead each value goes through the same three gates as typing, called directly. First, GridRequestBeginEdit checks whether the parent allows the edit. Then IsCompleteNumber checks the value against the column's edit type. Last, the value is set and committed, with the old text restored if the commit is refused. Each failure is recorded as ReadOnly, NotANumber or NoCell, with the row, column and trimmed text. Returning that list lets the dialog explain the result, instead of the grid deciding how to show errors.

The block is parsed the way spreadsheets copy: carriage returns are stripped, lines are split on newline, and a trailing empty line is dropped when there is more than one line. Tabs separate the values in a line. Values map onto the visible columns from m_currentColumn rightward. Values past the last column get column -1 and NoCell. Rows start at the selected row, or at row 0 when nothing is selected. A row past the end is requested with GridRequestInsert after the last row, the same request the insert command sends. An empty grid gets no insert, so its values all come back as NoCell. Empty cells in the block leave their targets alone. If an editor is open, the paste does nothing, so it never fights an edit in progress. Afterwards I reselect and scroll to the first row.

In keyPressEvent, QKeySequence::Paste is checked first. It reads the clipboard, which needs QClipboard, then emits PasteRefused when the list is not empty and accepts the event. The header gets EPasteRefusal, SPasteRefusal, the PasteText declaration and the signal. The dialog connects the signal to its own display of refusals.

Tests should cover pasting past the last row, extra columns, read-only columns, incomplete numbers, and a commit that the parent refuses with the old text coming back. They should also cover the trailing newline and a paste attempted while the editor is open.